Report data sets still read records through a separate adapter interface instead of the application's own data sources and data sets. A report cannot be bound to the same `TDataSource` the forms use. The adapter's idea of a cursor past the end does not match how those data sets behave. Reports should read fields, check for records and keep the user's position directly on the real data sets.

Right now `TfrxDBDataset::Valor` asks the adapter through `HasField` and `FieldValue`. `TfrxGuardaCursor` saves a `QVariant` bookmark only when the set is neither empty nor at `Eof`, and it always jumps back through a `restaurar_` flag. All of this assumes that `Eof` means "no current record". The real `TDataSet` keeps sitting on its last record when `Eof` is set, so those checks are wrong for it. I'll have the dataset resolve its `TDataSet` through the bound source and look the field up once with `FindField`. An unknown field still throws the same error, and the value comes from `AsVariant`. "No record" becomes: no set, not `Active()`, or `IsEmpty()`.

The cursor guard saves a `TBookmark` only when the set is active and non-empty. In the destructor it jumps back only if the position actually changed and `BookmarkValid` still holds, so a record deleted during printing doesn't break restoring. `Motor::Recorrer` then loses its `Eof`-at-start handling and its final jump back. It walks until `Next` hits `Eof` and calls `alFinal` on the last record. The grouping code in `ImprimirDatos` switches to `TBookmark` as well, and the tests bind through `DataSource`/`Fuente`. Tests should cover the unknown-field error, empty results on an inactive set, and the user's record being back in place after a report.